Several test files each keep a private copy of the same helpers: one that reads a CSV result file into rows, one that finds a column by its header name, and one that makes a fresh temp path. The copies have already drifted apart. One can collect the '#' comment lines, another reads the whole file again to get them, and some tests build temp paths by hand. The tests should share one set of helpers so that they read result files the same way.

This test file has its own anonymous-namespace csvRows, which skips blank lines and lines starting with '#' and splits the rest on commas. It also has column, which calls ADD_FAILURE and returns 0 when a header is missing, and tempFile, which joins testing::TempDir() with a name and removes any old file. A sibling test has a richer csvRows that can append the '#' lines to a context string. The measuring-jobs test reopens the frontier file with istreambuf_iterator just to search those comments. I'll move the richer version, with its optional context pointer, into a shared resultfiles.h. I'm not keeping the simpler one, because the context variant covers both uses, and the Frontier test can then drop its second read.

Here I include resultfiles.h and delete the local Rows alias, csvRows, column, tempFile and the now-unused sstream include. Call sites should compile as they are, as long as the header exposes Rows and the same signatures where these tests can find them. I still need to check whether that header puts them in a namespace. The existing assertions stay the check: the column lookups and the '# view' and '# maxAngle' text checks must still pass.